When a serve or push output is already running and someone restarts it with a mistyped value, the running output gets torn down even though the new value is rejected. A bad value should be refused with its message and leave the current output running, and the header comments should say so.

Today smdrServeStart and smdrPushStart call their stop function first and only then parse the value. A typo in ServePort or PushTo therefore kills a working output and puts nothing in its place. The fix is to move the stop until after validation succeeds. For serve, that means after smdrParseAddress. For push, it means after both the address parse and the unknown-host check. I could instead start the new output before stopping the old one, but for serve that could make the bind fail against our own listener when the port is unchanged. So I only stop once the value is known good. A port that cannot be had is still a failure after the stop, and then the old output is gone.

The header comments have to spell out both cases: a bad value keeps the running output, and a failed bind loses it. A test should start serving on port 0, record the port, try "abc", and check that the message appears and smdrServePort is unchanged. A matching push check would probably be worth adding.